The data-source check treats a registered entry such as "  MYOBRM   " followed by a tab and a driver name as a different name, so an existing data source can be missed. Names should match after leading and trailing spaces are dropped, the same way the settings file trims its keys and values.

This file has its own trimBlanks helper in the anonymous namespace. It strips only leading and trailing spaces, and keeps tabs and every other character. The settings reader uses it so keys and values come out as they always have. The data-source matching probably needs exactly this rule for the name before the tab. Writing a second copy there would let the two drift apart, so I move the helper into a shared startup header, include it here, and delete the local copy. The settings code then calls the shared version with identical behaviour.

Its semantics must stay exact. Only ' ' is stripped, an all-blank string becomes empty, and a tab is never trimmed. That last point matters because the tab is what separates the name from the driver. Tests should cover blanks around the name before the tab, a case mismatch that does not match, a name that appears only after the tab, a longer name, a match in a later entry, and empty or absent lists. The settings-file tests should also keep passing unchanged.